The map-data helpers sit in their own top-level namespace, kelvor_data, and the world engine sits in kelvor::world. The other parts of the project already use kelvor::edit and kelvor::tools. Code that uses these two should move to kelvor::gamedata and kelvor::engine::world, so that everything lives under one consistent kelvor:: hierarchy.

This helper builds a square grid of rooms with kelvor_data::MapBuilder. Attach then fills a sine table and wires the world up through kelvor::world::SetSineTable, SetTileDimensionSource, AttachMap and BuildSpriteSectorLists. Once the namespaces move to kelvor::gamedata and kelvor::engine::world, these qualified names stop compiling. The other tests, the fuzzer and the map tool all spell out these namespaces too, so every caller changes together. Nothing about the behaviour changes: it is the same builder, the same sine-table fill and the same attach order.

I could add a namespace alias or using-declarations to keep the edit shorter. But the fixture and the fuzzer write out the full new qualification, so I'll match them for consistency. Test helpers also move, from kelvor_test to kelvor::test. This file probably doesn't use them, but I'll grep to make sure no old names remain. The existing tests should still pass unchanged. A clean build is the real check.